When a POP operation fails, the caller learns only that it failed and gets a sentence of text. There is no way to tell a call made with a bad argument (already logged on, or asking for a message that is not there) from a network or server failure, so scripts end up parsing English messages. Every failure should also carry an error code that says what kind of failure it was, matching what the IMAP, SMTP and message-streaming paths now report. Successful calls and the wording of the messages should stay the same.

Today every POP operation ends in Finish with a bool, a message, and sometimes a refused flag. RunLogOn, RequireMessage, RunFetchHeaders, RunDelete and RunLogOff all report failure as Finish(false, text). Whatever libcurl said is flattened into outcome.message and concatenated into that text. The CurlOutcome itself goes no further, so a caller cannot tell a dropped connection from a timeout or from an argument this client rejected before contacting the server.

The other clients are moving to a split reporting style, and I want POP to follow it. Success goes through Succeed(). A failure goes through Fail, which takes either the CurlOutcome that caused it or an explicit client code, plus the message and, where needed, the refused flag. I will use this one shape everywhere instead of adding a code parameter to Finish. It keeps the error code derived from the outcome in one place, and it means no call site can pass false with no reason attached. It also reads the same as the ImapClient and SmtpClient code, which makes the three protocol clients easier to review side by side.

Failures split into two kinds. "Already logged on" in RunLogOn and "No message N on the server" in RequireMessage are decided locally, before any command is sent, so they become kClientBadArgument. The failures in the listing, UIDL, TOP, DELE and log-on paths come from a libcurl call, so they pass their outcome through. The message texts stay exactly as they are, including the refused flag from logOn.refused on a failed log-on. Existing callers that only show the text should see no difference.

Two cases need care, because the outcome is fine while the operation still failed. In RunLogOn a successful command can return a reply where count is below zero. In RunLogOff the command can succeed but the reply may not start with "+OK". In both cases I still hand the outcome to Fail. I need to check how Fail maps an Ok outcome; it should probably become a protocol or unexpected-reply code, not anything resembling success. If it does not, those two spots need an explicit code instead. The IMAP client does the same on its unexpected-reply path in RunLogOn, passing the opened outcome even though it succeeded, so whatever I decide should hold for both clients.

The shared ReceiveClient::StreamMessage now uses the same style, so RunFetchMessage through it needs no changes here. The Finish overloads that remain should be checked for other callers; SmtpClient also uses FinishRefused. Any documentation that lists the error codes callers can see should gain the POP cases.

Tests should pin down several things. The text of each failure must stay the same. A second log-on must return the bad-argument code. Fetching or deleting a message number below 1, above the session count, or already deleted must return the bad-argument code, and no command may reach the server. A server that drops the connection during LIST, UIDL, TOP or DELE must produce a code derived from libcurl, not a generic one. A refused log-on must still set refused. A log-off whose reply is not "+OK" must report failure with a non-success code, while a log-off with no live connection must still succeed.